When a request uses a scheme this proxy cannot fetch itself, and no parent proxy is taking it, the proxy still tries to open an upstream connection before failing. Such requests should be refused right away with a proper answer, before any connection is attempted, so clients get a clear refusal and no upstream work is wasted.

Today, route() clears the reuse flag, sets forward_mode to FORWARD_DIRECT, runs forward_section->forward_do, and then goes straight to protocol_start. Nothing checks first whether the request's scheme is one we can handle directly. So a scheme with no exchange behind it still reaches the connection step, and whatever fails there is what the client sees. The right place to check is after forward_do has picked the mode. If the request goes to an HTTP parent, the parent can handle any scheme, so there is nothing to refuse. Otherwise the scheme has to be http, ftp (compared without regard to case), or the name of an entry in protocols.list.

I add a small predicate for this. A null scheme is treated as an empty string, so it does not match and gets refused. When the check fails, route calls a refuse_scheme helper, declared ahead of use here but still to be written, and returns false, which matches the documented meaning of "answered". The protocol-name comparison is case-sensitive, unlike the http and ftp one; that probably needs a look. The test stub file may need stubs such as HTMLStream::Add for the new answer path to link. Tests should show that an unknown scheme going direct is refused with no upstream opened, that the same scheme through an HTTP parent is still forwarded, and that mixed-case HTTP is accepted.